A record whose randam field is written in hexadecimal ("0x10" or "$10") or has blanks around it cannot be deleted. The history windows read such a field as a number, but the store's lookup does not, so the two disagree. Deletion should find the record by the same number the history shows.

RecordIndex::find narrows by time with equal_range. It then compares each candidate's randam field read through QString::toInt, which takes only plain decimal. The history windows read the same field as an integer in decimal or in hexadecimal after "0x" or "$", ignoring surrounding blanks, which appears to be IniFile::parseInteger. So a record showing randam 16 as "0x10" is never matched, and DeleteMsg fails. I'll add one reader, readRandam, to the record codec header next to csvValue. It wraps IniFile::parseInteger and returns std::optional<qint32>, so the store, the delivery records and the history all read the field one way. A field that reads as nothing gives nullopt and never compares equal to a number. The delivery code probably still parses on its own and needs a look.

A test should write one record per form ("16", "0x10", "$10", " 16 ", "-3"). For each it should check that readRandam gives the expected value and that DeleteMsg finds the record by that number.